A database location containing a colon is always read as "host[/port]:path" today. That turns a local file such as "/datos/a:b.fdb" into a server connection and lets nonsense like "servidor/abc:ruta" through. Locations should be split correctly, IPv6 hosts in brackets should be accepted, and bad ones should get a clear message for the user.

Right now DatabaseLocation::parse splits at the first colon. Anything before it becomes the host, unless the colon is at position 0 or the string is a drive path like "C:\". So "/datos/a:b.fdb" gives the host "/datos/a". A port such as "abc" or "70000" is never checked, "10.0.0.256" goes through as a host, and there is no way to write an IPv6 address. I plan to make this a server location only when the text before the first colon is a valid RFC 1123 host name or IPv4 address, with an optional port from 1 to 65535. A bracketed "[ipv6]" form also counts. Anything else stays a local path. A numeric-looking host that is not a valid IPv4 address should be refused, not treated as a name. A bad port, a malformed address, or a missing path throws DatabaseError with a Spanish message.

A local path that keeps a colon still cannot be opened by the engine, so I'm adding checkLocalPath and calling it from DatabaseFile::create for embedded locations. Other places that open embedded databases probably need the same call. The client library wants IPv6 hosts in brackets, so hostForDriver supplies that; where the host is handed to the driver still needs a look. Tests should cover drive paths, "/datos/a:b.fdb", the IPv6 form with and without a port, ports 0, 1, 65535 and 65536, "10.0.0.256:ruta", "servidor:", and a missing "]".